Today nothing stops a second worker from starting in the same IPC namespace next to a running one. The client also cannot tell a live worker from rings left behind by a worker that died or never got going. It reports those leftovers as if a worker were there, for example exiting 1 on an undersized ring. Only one worker per namespace should run. A second one should exit with code 3 and say why. Whenever no worker is alive, the client should exit 3 with "no worker is running in namespace '<name>'", whatever shared-memory objects remain. This matters because stale rings currently produce misleading errors or silent hangs.

Right now the client treats the presence of shared-memory rings as proof that a worker is alive. In the undersized-ring test the worker fails with "[Init] Failed to initialize CmdRing consumer." and exits 1, and `status` then reports exit code 1 because it inspects the leftover ring. Nothing records liveness. A worker killed from outside releases nothing, and its mappings remain looking valid. I plan to add a per-namespace lock that only a live worker holds, probably one the kernel drops when the process dies, so that termination from outside also frees it. The worker takes the lock first. If it finds the lock held, it logs "[Init] Another worker is already running in namespace 'Local'; exiting." to both its stderr and the log, then exits 3. The client checks the lock before touching any ring, and that makes the no-worker case independent of ring contents. Checking ring headers instead would not catch a ring that is well-formed but dead.

The client's in-process ring tests build the worker side by hand, so their fixture now has to hold the lock itself. I also add a test that leaves rings in place without the lock and expects "no worker". The new session test pins down several things. A second worker exits 3 and prints that line, and the first worker still answers a heartbeat. After Terminate, `add` reports no worker with exit 3. A fresh worker can start afterwards, which proves the lock left with the old one. The undersized-ring case now expects exit 3 and the no-worker message.